The RV-500 operations the program needs (identification, Express Connect, baud-rate tests and sessions, loading the default configuration, EEPROM writes) have no home on the program's master. The master's own description promises them, but it offers only its constructors. They are wanted as blocking calls, each with a per-call timeout and retry variant. They must handle the device answering at a rate other than the one the request went out at, and EEPROM writes split into pages. There is also a nesting problem: a blocking operation started through the event loop can clear another one's abort request.

Today TpdModbusCore does the generic Modbus work. It has SafeAbort, ImmediateAbort and ClearAbortFlags, and the two request flags are public. TpdModbus sits on top of it, and its comment says it carries the RV-500's own operations. In practice it has only its two constructors and ModbusClassName. The device-specific exchanges have nowhere to live, so callers would have to build them from core pieces each time.

The RV-500 needs things a plain request/response can't express. A baud test or a default-configuration load is sent at the present rate, but the answer comes back at another rate. Opening a session addresses the device at the old rate and then continues at the new one, and on success the master stays at the session rate. Closing works the other way round. A close "in the blind" sends the command once at every rate without waiting, and the master keeps its rate. Express Connect has an automatic form that sends the probe once at each rate of BaudRateTable, fastest first, and then waits at the listen rate. EEPROM presets must be preceded by a guard word written to a command register, followed by a 75 ms pause. The paged form starts a page at Start and wherever (address − PageBase) is a multiple of PageSize, repeats the guard word before every page, and stops at the first page that fails.

I am putting these on TpdModbus, not the core, so the core stays device-neutral. They are declared in this header and implemented in pd_modbusdevice.cpp, and the header includes pd_modbusdevice.h for the info structures and command values. Rather than repeat the send-at-one-rate, listen-at-another logic in every call, I factor it into private helpers:
- commandExchange covers the baud test and default configuration, and makes each attempt once.
- sessionExchange covers moving between FromBaud and ToBaud.
- finishExpress checks an Express answer and fills the info.
- runDeviceChecks applies a list of TModbusCheck, each reported in long form (with the request detail) or short form.

Seven of the main calls also get a WithTimeout variant that sets the timeout and retries for that one call and restores them afterwards, even on failure.

The abort problem comes from these blocking calls spinning the event loop. A second operation can start inside the first, and if it clears the abort flags at its start, a SafeAbort meant for the outer call is lost. I am adding a depth counter, FExchangeDepth, exposed through ExchangeDepth(). It lets the code that clears flags see that an operation is still running underneath and leave the flags alone. The counter has to go up and down on every path out of a blocking call, early failures included. Where the clearing itself happens still needs a look in the implementation.

Several edge cases need care:
- A failed OpenBaudRateSession must not leave the master at the session rate. I intend it to fall back to CurrentBaud, and I will check that.
- TestBaudRate must keep the master at its rate whether the device answers or stays silent.
- The paged preset must handle a Start that is not on a page boundary, and a Count that ends mid-page.

For testing, the simulator has to model the device, so it gains RV-500 state. That state covers the configured rate, the session flag, the guard word and a command record. Replies can now go out at a rate of their own, and a preamble byte that could also be a node address does not count as a preamble when an unknown function follows. The tests should pin down these points:
- A baud test is answered at the tested rate.
- Opening a session moves the device's listen rate, and closing restores its configured rate.
- The guard word lands before each page, and page boundaries follow PageBase and PageSize.
- The WithTimeout variants restore the previous settings.
- A nested operation does not clear an outer abort while ExchangeDepth is above zero.